A profiled domain run has no test that checks what it reports or what it writes. With profiling switched on through the document options, the report should list, for each rule file and line, which concepts that rule inserted and how often. A domain written without a side file should still show up in that report, under its bare file id. Profiling must also never leave files in the domain folder. If this is left unpinned, hit counts can drift, a whole file can drop out of the report, or stray files can appear beside the domains, and nothing flags it.

The pipeline tests run each cluster of a domain, such as the conjecture cluster, and check the concepts that end up on the document. Nothing runs a domain with the profiler on and reads its report back. The profiler hangs off the Blackboard once it gets {"profiler":"true"} as options, and its report() returns JSON whose profile.rules.files object maps a file to its locations. Each location carries a line and its hits per concept. That shape is what I want to pin, with no change to the profiler itself.

There are two cases. The geo domain has a side file, so its rules should report under "geo.zek". I also write a copy of geo_domain with side_file turned off, as geobare.dom in the tiny installation, and run it through the same handle. Without the side file only the file id is known, so I expect its rules under "0_geo.zek". I loop over both names rather than writing two near-identical tests. I put ASSERT_TRUE on files.contains(file) and print the files object, so a wrong key shows what was actually reported. I re-key the locations by line, so the checks do not depend on their order.

The counts come from the geo rules. Line 1 should count City once, and the $tmp capture around it must not count. Line 2 counts Person once. Line 3, the Boom rule, gets an empty object, because its sentence has no Boom. This pins both sides: real inserts are counted, and temporary captures and non-firing rules are not.

To show that profiling writes nothing beside the domain files, I list the dapset folder's file names before each run and compare the listing after it. Comparing before with after, and not with a fixed list, keeps the check stable while the tiny installation gains domains such as people.dom and firms.dom, and also with the geobare.dom this test writes itself. I build the profiled Blackboard after taking the first listing, so any file created when the profiler is set up is caught too.